The floral diagram source file does not match the project's formatting rules. Its include lines are out of alphabetical order, and a continuation line in the paint routine is indented wrongly. The file should come out clean under the formatter so that style checks pass and future edits give clean diffs.

This is a pure formatting fix, and behaviour does not change. At the top of the file, "control/Singleton.h" sits before "control/FloralDiagramGlyphs.h", which breaks the alphabetical grouping the formatter expects within the control block. In FloralDiagram::paint, the continuation line of the static kHandleColours initializer has extra indentation. The formatter wants kDiagramGreen aligned under the first element after the opening brace. I swap the two includes and re-indent that continuation.

Reordering these headers should be harmless. Each header probably includes what it needs, but I still want a rebuild to confirm that neither one depended on the other being included first. I am not touching the colour values, their order, or the loop over the four rings. No new test is warranted. The real check is that the formatter reports no changes for this file and that the build still succeeds.